While a document is read aloud, the text box follows the spoken sentence only as far as needed to bring its end into view. Once reading reaches the bottom of the box, the current sentence sits on the bottom edge and the listener cannot see what comes next. The box should instead bring the sentence up near the top when it nears the bottom, so the reader can comfortably read along.

In Talker_SpeakingSentence the sentence's selection is set with RichTextBox1->setTextCursor(cursor), inside a setUpdatesEnabled(false/true) pair. QTextEdit then scrolls only enough to make the cursor, which is at the end of the selection, visible. That leaves the spoken line stuck at the bottom edge. I will add a private helper, keepSentenceInView, and call it right after setTextCursor, still inside the update-suppressed section, so the box does not repaint twice. It reads cursorRect for the sentence's end. If the end lies above three quarters of the viewport height and its top is not negative, I leave the view alone, so there is no jitter from sentence to sentence. Otherwise I take a copy of the cursor moved to selectionStart. I then shift the vertical scrollbar by the start's top minus a quarter of the height, which places the sentence's start at the upper quarter. The scrollbar clamps values past its range, which covers the end of the document.

The header needs the declaration and a forward declaration of QTextCursor, and this file needs QScrollBar. A sentence taller than three quarters of the viewport probably still leaves its end off-screen. A test should check that, after reading well past the first screen, the current sentence's top lies near the upper quarter of the viewport.